The main window has no way to turn on the search for every written form of a phone number after the patterns. Users want a switch for it beside the parallel-sites field. It should be off on the first start and remember its last state between launches. It must not change while a run is going.

Today the form's header declares the run controls: the page-limit and parallel-sites spin boxes and the start, pause and stop buttons. SetRunControlsEnabled already turns ParallelSitesEdit off during a run, so that a run keeps the number it started with. The new check box belongs with that group. I declare it in the header next to ParallelSitesEdit, forward-declaring QCheckBox as the other widget classes are. I disable it in the same place. I put it in the tab chain between the parallel-sites field and the start button. I anchor it left and bottom in the row's free space, where it stays clear of the export button.

To remember the state I read it through QSettings under a fixed organisation and application name. The application's own name is the Russian window title, so I don't rely on it. Saving the state when it changes still needs wiring, and so does passing the choice into the run. Tests need their own XDG_CONFIG_HOME, and the settings should be cleared after each test. With that in place the tests should pin down several things: the box's geometry before and after a resize, that its width is allowed to exceed its place for a wider font, that it overlaps no other control, that it is unchecked at the first start, and that it is disabled during a run.